The X11 window back end's driver thread wakes about every 10 ms, even when the program draws nothing and the window gets no events. Each wake takes the host lock, so a program that draws constantly waits on it. An idle window still costs CPU and power. A key press or pointer move can also sit unhandled for up to one interval. I want the thread to sleep until there is something to do: drawing finished, a palette change, a handed-over call, window events, or the stop. It should still keep the screen saver and the termination fallback running.

Today x11_thread_main loops on last_resort_if_due, update_pass and host_wait_between_passes. That wait is a condition-variable sleep of about 10 ms, cut short only by a call or the stop. Each update_pass takes the host lock and runs the handed-over calls. It pushes the palette and the marked rows, clears dirty_rows, refreshes key_state and dispatches events. So the pass runs at a fixed rate whether or not anything changed. Events that land on the X connection mid-sleep wait for the timer, because the condition variable knows nothing about the socket.

What I want is a wait that watches two things: the connection's descriptor and a wake signal other threads can raise. A condition variable cannot be polled beside a socket, so I'll use an eventfd. It lives for the whole process, so a late wake can never write into a closed or reused descriptor. It is exposed through a new optional wake hook on WindowHost. The host side calls that hook from host_request_pass, host_call and host_stop. host_unlock and host_set_palette request a pass, and an atomic flag collapses repeated requests into one wake. update_pass clears the flag at its start, under the host lock and before the rows are read. Anything marked afterwards has to come from a later unlock, which raises the flag again.

Next is the timing in the new wait_for_pass. A pass requested by drawing is due no sooner than 10 ms after the last pass began, so a program that draws nonstop still spends most of its time drawing. Events from the connection start a pass once 2 ms have passed since the last one began, which covers a moving pointer. With nothing requested, a pass still comes every 100 ms for the screen saver and the last resort. While a termination request is pending that drops to 10 ms, so the 500 ms grace still ends the process well within a second. I'll fix the kLastResortGrace comment to match. I rejected simply lengthening host_wait_between_passes: the thread would still be deaf to the socket.

There are edge cases. Xlib may already hold events in its own queue, leaving the socket quiet, so I check XEventsQueued with QueuedAlready before sleeping. If eventfd creation failed, the descriptor is negative. Then I poll only the connection with the old 10 ms timeout and return, and a failed write in wake_thread is ignored. When the counter is full, a write fails, but the thread is already woken, so nothing is lost. EINTR goes back round the loop, and a hang-up shows in revents and sends the thread into a pass, which handles it. The loop also returns as soon as host_running goes false.

Key state used to come from an XQueryKeymap round trip every pass while the host was active, before dispatch. Now a key vector is stored in X11State by x11_take_keymap, and x11_refresh_key_state only reads keycode_down. It runs after x11_dispatch_events, so key_state matches the events of the same pass. Whoever feeds x11_take_keymap still needs a look: probably keymap-notify handling and the initial query. x11_open_connection now takes host_signal_connected as well. That is probably so a slow connect can notice the host was stopped, and the callee needs the matching signature.

A test should check several things. An idle window makes passes no more often than every 100 ms or so. An unlock after a quiet spell gets a pass promptly, while a burst of unlocks gives at most one pass per 10 ms. Synthetic input on the window wakes the thread without any drawing. host_call returns quickly, and host_stop joins without waiting out an idle interval. A pending termination request still ends the process within a second. key_state after a key event matches that event in the same pass.